Once the background thread that writes recovered files to a folder starts, it can't be stopped and always runs through every file. When files fail, only a count is known, never which files or why. Users need to stop a long recovery partway, keeping whatever was already written, and see what went wrong for a few of the failed files.

Today recovery_file_c::run loops over every found_file_s and calls write_found_file. It only bumps the atomic done and failed counters, and it throws away the result's reason. There is no way in from outside except waiting for the thread to finish. I'll add an atomic<bool> flag that run checks before each file. Cancelling then never cuts a write short: the file in progress completes and is kept. QThread's interruption request would also work, but a plain flag readable through was_cancelled lets the caller tell a stopped run from a finished one after the fact. setup has to reset the flag along with the counters.

For failures I'll keep "name: reason" strings, capped at failures_kept. They go in a plain QStringList that only the worker writes, so the caller must read it after the thread finishes, and the comment says so. Tests should pin down that a cancel before start writes nothing and leaves done at zero. They should also check that no more than the cap of failures are stored, that the stored order matches the first failures, and that setup clears both the failures and the flag.